When another kelvane-solve run is already writing PLL.txt and LastConfig.cfg in the same folder, a new run waits for a fixed time and then gives up. Users cannot change that wait. Scripted batches may need to wait longer, and interactive use may want to fail at once. Add a `--lock-timeout SECONDS` option with a 60-second default, validate its value, and document it in the usage text.

Today `Arguments` has no field for the wait, so the run always uses whatever wait the batch code applies. That wait is probably `batch::kDefaultLockTimeout`, which I make the default of a new `std::chrono::milliseconds lockTimeout` member. This keeps runs without the flag unchanged, assuming that constant matches the 60 seconds the usage text promises; I need to check that. I store a chrono duration rather than a raw count so the unit travels with the value. I use milliseconds so fractional seconds such as 0.5 work. The header needs `<chrono>`.

Parsing follows the existing pattern: `ParseFiniteNumber`, then a range check. The comparisons are written negated, `!(x >= 0)` and `!(x <= limit)`, so a NaN would fail them too. The range is 0 to 24*60*60 seconds. Zero is allowed and means "don't wait". The upper bound is well above any real run and keeps `llround(seconds * 1000)` far from overflowing. `--lock-timeout` also has to join the `takesValue` list so a missing value gives "needs a value". The usage line and option description need updating. The code that takes the folder lock must receive `parsed.lockTimeout`, which still needs a look.

Tests should check these cases:
- 0 and 86400 are accepted.
- Negatives, values just above a day, and non-numeric or non-finite text are rejected with the SECONDS message.
- 1.5 becomes 1500 ms, and tiny values round to the nearest millisecond.
- The default equals `kDefaultLockTimeout`.
- A trailing flag with no value is reported.